The My_AFDList scenery collector takes a bare bool to choose between the extraction pass and the fingerprint pass. At call sites, `true` and `false` say nothing about which pass runs. The call sites should name the pass they want, so a reader can tell the two apart and swapping them is harder.

Today the collector's constructor takes `bool fingerprinting` and stores it as a `std::uint8_t fingerprintMode` of 1 or 0. Its comment says any value other than 0 selects the fingerprint behaviour. Every caller passes a literal: the tests, the fuzzer's extraction and fingerprinting blocks, FingerprintScenery, RunDatabaseStep, and the two Build functions. Those literals are opaque. I am replacing the bool with a byte-sized scoped enum whose values are kExtraction = 0 and kFingerprint = 1. That keeps the member's one-byte storage and the rule that any value but kExtraction means fingerprinting. A scoped enum also stops ints and bools from converting to it silently.

The default `accepted = nullptr` argument stays as it is. Every caller has to switch to the named values. I also need to check how the collector's implementation compares fingerprintMode. Code that compared against 0 should compare against kExtraction instead. The tests for this file only need their constructor arguments updated. Their existing expectations already cover both passes: extraction adds airports and reports every accepted file, and fingerprinting folds entries without opening the files.